The source file for the routing store's file layer fails the project's formatter check. The POSIX system headers sit below the C++ standard headers instead of in the system-header group right after the file's own header, and the default syscall table initializer is wrapped unevenly. Bring the file in line with the formatter, with no behavior change.

The file includes its own header first, then the C++ standard headers such as algorithm, atomic and cerrno, and only after those the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering wants C system headers in their own group directly after the primary header and before the C++ standard library, so I move those three up into that position. Their relative order stays fcntl, sys/stat, unistd. Nothing here depends on include order, since sys_open and the table only need the declarations to be present somewhere before use.

The kDefaultSysCalls initializer is currently spread over three lines with odd padding. I reflow it into two aligned lines, and I keep the entries in the same order: sys_open, ::read, ::pread, ::write, ::fdatasync, ::rename. I don't add anything functional, and I don't need a new test. Rerunning the formatter check and the existing build and tests should confirm the file stays clean and nothing changes.